When "pelini.txt" ends with a line holding one empty item, as the settings writer leaves it, decodePelini takes that line for the end of the file instead of reading it as an empty value. A copy written by KESSAMIR then does not read back like its source. Reading this file should follow the same line rules as reading a whole settings file.

readSettings already treats a one-item line whose rest is empty as a present, empty value. It also treats an optional line at the end of data as a clean stop, and a line cut short by the end of data as FileError 62. decodePelini reads value by value and does not apply those per-line rules, so a trailing empty last value is lost. I could copy the rules into decodePelini, but two copies would drift apart. Instead I pull the body of readSettings' loop out into a function that reads one line of a given item count with an optional flag. readSettings calls it per layout line, and decodePelini can read each pelini line through it.

Because the function clears `items` on every call, readSettings can keep a single list outside the loop. Its FileError handling for ErrPastEnd stays as it is. decodePelini's header comment needs to say it now reads by the pelini layout and throws 62 inside lines 1 to 11 or a later line. The tests should cover a file that ends with an empty last line at position 11 and at 13. Value 27 and the value after the folder must then come back empty. The existing case, where a truncated file throws while keeping the values already read, should still pass.